The concat layer has no test for what it does with bufReuseMode set to 2. In that mode the output buffer is partly cleared before the copy, so the padding bytes around each plane depend on which image they belong to. Neither the optimized program nor the reference program is checked for this, and nothing confirms the two agree. I want a test that pins down which border bytes are zeroed and which are left alone under this mode, and that checks both programs produce identical output.

Under bufReuseMode 2, both concat programs clear a fixed region from the start of the output buffer before they write. That region is the output channel count times the channel pitch. With an output of two images and two channels, it covers exactly the first image. So the first image's padding ends up 0, while the second image's padding keeps whatever was already in the buffer. The existing concat tests only cover plane copying and requantisation, so this behavior is unchecked. A regression in either ZARN_concatProcess or ZARN_concatProcessRef, or a drift between them, would go unnoticed. Whether only the first image should be cleared is a separate question that still needs a look. For now the test records the behavior as it stands.

I model the test on the crop and flatten reuse-mode test. I run both programs in one loop on the same harness setup: quantStyle 1, two single-channel 3×3 inputs with different parameters, and a two-channel output. I fill the inputs with a distinct per-image, per-line, per-column pattern so the programs really have different data to move.

For every output byte, I work out its position inside the channel plane, with the valid region offset by 4 lines and 4 columns. Non-valid bytes must be 0 below two channel pitches and the harness sentinel above that. I leave valid bytes unchecked individually because requantisation makes them awkward to predict. Instead I store the first program's whole area and require the second to match it byte for byte. The guard check catches any write past the buffer's ends.